The tab menu (close, duplicate and the other per-tab commands) can only be opened by right-clicking a tab, so keyboard-only users cannot reach it at all. The tab strip should be reachable with Tab, show a visible focus indication on the active tab while it has focus, and open the menu for the active tab beside it with Shift+F10 or the Menu key. Exactly one menu should appear. Mouse behaviour should stay as it is.

Today TPVTabStrip paints the selected tab last but never shows focus. Its only way to the menu is mousePressEvent, which emits tabRightPressed, and the window's lambda then sets m_popupTabIndex and pops up m_pmTab. The plan has several parts. The window gives the strip Qt::TabFocus, so a click leaves keyboard focus with the page. decideForPage maps Menu and Shift+F10 to Command::TabMenu when tabStripFocused is set. The lambda becomes popupTabMenu, and popupTabMenuForActiveTab places the menu below the tab when tabs are on top, or above it when they are at the bottom. In the strip I draw a PE_FrameFocusRect inset by 3 pixels inside the selected tab's rect, and only while hasFocus(). That sits inside the existing guard for a valid, non-null selected rect, so a hidden or empty selection draws nothing.

The catch is that the Menu key also produces a QContextMenuEvent after the key press. If that event propagates up to the main window, a second menu opens, probably the window's own toolbar menu. The strip therefore overrides contextMenuEvent and accepts keyboard-reason events, swallowing them. I leave mouse-reason events unaccepted so right-click behaves as before. The header needs the override declared, and the new includes are needed here. Tests should check three things: Menu and Shift+F10 on a focused strip open exactly one menu, anchored at the active tab for both tab positions; the focus frame appears only with focus; and a right-click still opens the menu for the clicked tab.